A line in the element input that carries no section, for example one with only a length like "1  L=300" or one with only an ID like "2", currently shows up as OK. That is misleading: there is nothing to check, so no verdict should be given. Such lines should be reported as errors in every place they appear. That means the element list and its tooltip, the editor's status and report, and the result grid. The user should see why each one failed and never get a false pass.

The core check and the element table are being changed so that a summary without a recognised section, or one that was never checked, can no longer be OK. I also want a UI test showing this holds all the way through TavolinProgram once the constants window runs. Without it, each layer could stay right in isolation while the list model or tooltip still reads a stale or default OK flag. The input is three elements: "1  L=300", a bare "2", and "3   IPE20  L=300". The first two have no section. The third is a real IPE20 and serves as a control, so the test cannot pass by marking everything as an error.

For indices 0 and 1 I'll assert four things. elements().ok is false. elements().error is true. The model's OkRole is false, since that is what the list renders. The tooltip starts with "Error: ". The tooltip row is i + 1 because Tip is 1-based here, while the model and the table are 0-based. Element 2 must still be OK in the table. Then I open the bare "2" with ShowElement(2), which counts from 1 like Tip.

Element 2 needs a closer look. Opening the second element in the editor shows ElementStatus::Error, and its report contains "designation is empty". ShowElement counts from 1, so this is the bare "2", not the IPE20. I'll confirm that the index-to-element mapping and the editor's reading of that line hold up before trusting this expectation as written. To get at the report text the test needs the report_view header included. Failures print the tooltip and the report text, so a regression is easy to diagnose.